The testbed host counts composition time in hundredths of a frame even when the frame rate is whole. A 25 fps composition reports a time scale of 2500 and a frame duration of 100/2500, where After Effects would report 25 and 1/25. Plugins under test therefore see times at a scale real hosts never hand them, so scale-related bugs can hide. Whole frame rates should count plain frames. Fractional rates such as 29.97 should keep hundredths of a frame. The layer-suite tests need to follow the new scale.

Right now, timeScaleForFps multiplies every rate by the hundred-units-per-frame constant, and frameDuration always returns that constant over the scale. So a 25 fps composition has scale 2500, one frame is 100 ticks, and this file's expectations encode that. The composition-times test expects a frame of 100/2500, a work-area start of 2500, a span of 5000 and a duration of 10000. It sets the current time as {3, 25} and expects it back as {300, 2500}. For whole rates I want the scale to be the rate itself, matching what plugins meet in After Effects. Fractional rates still need the hundredths so that a frame stays a whole number of ticks.

Several helpers here build times with comp_->timeScale as the scale. The world() helper rounds seconds times the scale. At scale 25 that snaps every query to a whole frame, which would quietly move positions the tests sample between frames. Half a second would also no longer divide cleanly at every rate. So rather than follow the composition's scale, I give the helpers an independent fixed scale. world() counts milliseconds, and the half-way probe becomes {1, 2}. The layer suites have to accept times at any scale and rescale them, and these probes now test that too.

The composition-times test moves to frame 1/25, start 25, span 50 and duration 100. The "another scale" probe flips direction: it passes {300, 2500}, which is 0.12 s, and expects {3, 25} back. That works if AEGP_SetItemCurrentTime rescales to the scale the current time already has. The probe divides exactly, so it should not hit the refusal path for unrepresentable times. A time like 1/2500 s would now be refused at scale 25, and a separate test should probably check that.

Other pieces move with this. frameDuration should take the fps, so it can tell a whole rate from a fractional one, and it needs a fallback for rates that have no scale. Also affected are the mask grid's path-span test, the path-suite checkout helper, the path-light fixture (which should pin its duration at scale 2500 so mask positions land on whole ticks), and the project-loading expectations, where 30 fps becomes scale 30. The time unit test should cover a whole rate, 29.97, 0.5 and zero.